In the editor's main window, the single "Current Effect" preview does nothing when chosen, and the about box is only a plain message box. Both should open their real windows now that those windows are part of the build.

The frame slots also flicker. Every refresh blanks each slot's picture, repaints it and resets its captions, even when nothing in that slot has changed. This is noticeable when the strip is refreshed often.

Slots should repaint only when what they show actually differs. Picture files should still be re-read, because they can change on disk.

Two placeholders sit in the anonymous namespace of this file. `ShowTransitionPreview` takes the owner and the two frame numbers and discards them. `ShowAboutBox` puts up a message reading "Velmora 99\nVersion 2.3". `Single1Click` calls `Randomize()`, asks the strip for `SinglePreviewFrames()`, and then hands the pair to the empty preview. The user gets nothing. The preview form and the about window now exist in `saver/PreviewFormWin32.h` and `editor/AboutBoxWin32.h`. So I can delete both placeholders, include those headers, and have `Single1Click` call a real `ShowCurrentEffectPreview(from, to)` on the form. The preview seeds the random generator itself, so the `Randomize()` call in `Single1Click` becomes redundant and goes. Whatever called `ShowAboutBox` must now open the about window instead. That call site still needs a look.

The flicker comes from `ShowSlotPicture`. On every call it runs `box.Clear()` and `box.Refresh()`, which paints the blank slot synchronously. It then empties the file-name caption, and only after that decides what to draw. For a thumbnail that is already on screen, this means a blank frame followed by the same image. `ShowSlotNumber` and `ShowSlotLabels` also reset their captions unconditionally. Each `SetCaption` probably invalidates the label even when the text is identical.

The fix I want is to remember what each slot last showed. `SlotControls` gets an optional `shown` picture and the last text for the number, file name, effect and speed labels. A small `SetLabel` helper compares the text with the remembered one and only calls `SetCaption` when they differ. `ShowSlotPicture` returns early when the new picture equals the shown one, unless the source is `File`. A thumbnail number names one picture for the editor's whole run, and a colour or a blank is fully described by its value. A file on disk, however, can change under the same path, so file pictures are always re-read.

I considered simply dropping the `Clear`/`Refresh` pair everywhere. The synchronous blank still has a purpose when a full picture is about to be loaded: decoding can take a while, and a stale image should not linger meanwhile. So I keep the clear-and-refresh, but only on the path that reaches `LoadGraphic`. Colour and None now clear or fill directly. A thumbnail hit calls `SetImage` without blanking first.

There are some edge cases. When a thumbnail lookup fails, the code falls through to the file load, so it still clears and refreshes before reading. The first call finds `shown` empty and always paints. The remembered label texts start empty, so the first `""` is skipped. That is only correct if the labels' initial captions are empty too, which I need to check in the form setup. The comparison needs an equality operator on `SlotPicture`; I need to confirm one exists or add it. It should compare source, colour, thumbnail number, path and file name. `SetLabel` and the new fields must be declared in the form's header.

For tests, I want to pin down a few things. Showing the same thumbnail or colour twice should leave the box untouched. Showing a `File` picture twice should reload it. Changing only the file name should update the caption. Unchanged number, effect and speed text should not re-set the labels. Separately, the startup test for configure mode now copies the saver as `VELMORA.EXE`. Under the editor's own name it opens a new show whatever the configure argument, so the test should still see the main window come up and close for each argument.